The window helpers' public header offers more than it needs to, and some window code repeats what it already does. The picture registration, the default window font and a separate error-report function are published although they are probably used only inside their own files. The info window measures the main window's frame with its own copy of the logic, and gets no frame at all when the main window is not yet shown. The main window's screen place is a bare pair of numbers in its constructor. I want a smaller header with one shared way to get a window's frame and a named screen place, and no change in what the user sees.

Right now this file exposes RegisterPictures, and the header declares WindowFont as an inline wrapper over SansFont(8.25). The only place in this file that uses the font is MakeFixedWindow, and Picture calls RegisterPictures itself. The header's own comment says that windows built with MakeFixedWindow need not call it. The frame measurement sits in the unnamed namespace as frameOf. If the window is visible, it takes the difference between frameGeometry and geometry. If not, it guesses from the style's title bar and a thin border. Meanwhile InfoWindow::centreOnScreen repeats the visible-window half of that code and leaves the margins at zero otherwise.

I will move RegisterPictures into the unnamed namespace and turn WindowFont into a private windowFont there. Then I will give frameOf a public name, WindowFrame, with its comment moved to the header. InfoWindow can use it, passing the owner when there is one and itself when there isn't. That changes its behaviour in two cases: when there is no owner or the owner is not yet visible, the window now centres with a frame rather than with no frame. I think that is closer to what the comment intends. I am keeping the helper's logic and exposing it, not copying it a third time or moving it into InfoWindow, so that placeWithin and the info window measure the same way. The main window's place, 2760 by 3750 twips, becomes a named constant next to TwipsRect. I am also folding ReportError into RunCommand and moving its description to RunCommand's comment, because RunCommand is meant to be the one way a command reports a failure.

In Picture, the icon is now built from a single file name instead of adding the normal and @2x files by hand. I expect QIcon to find the double-size drawing where a screen is scaled, and the new comment says so. The fractional-scale case stays as it is: for a ratio strictly between 1.0 and 2.0, the large drawing is scaled down to the small drawing's size times the ratio. The doubleSize helper has only one caller left, so I will inline it into fromDoubleSize. Its comment should say why that path exists: at a scale of 1.5, Qt 6.4's QIcon hands out the small drawing at its own size.

Other files need a look too. Every caller of WindowFont or RegisterPictures outside this file has to go, or the build breaks. The messages header no longer includes runtime/errors.h, so any file that relied on getting RuntimeError through it needs its own include. The helpers' header needs QMargins and QPoint. In Form1, the button setup is also being moved into a table. I should confirm that the tab order puts "Casuale" before "Aggiorna" and that each button is connected to its command.

Tests should pin down a few things. WindowFrame on a window that is not shown should return equal left, right and bottom borders and a title-sized top. Picture should still give a pixmap for the double-size drawing at a scale of 2, and a scaled-down large drawing at 1.5. The main window's client area should stand at the constant's place when it fits. The info window should centre with a frame even before its owner is shown. RunCommand should still show a warning titled "Zelmora" with the error message.